Every repaint of the results list currently queues another attempt to start the opening sequence. The opening should be kicked off from the window's first paint only, with later paints leaving it untouched. That way repaints stop piling up pointless deferred calls, and the trigger truly happens once.

Right now the OnPaint handler on Results runs on every paint. Each time, it checks fopeningStarted and, if that flag is not yet set, schedules StartOpeningOnce through a zero-delay QTimer::singleShot. Between the first paint and the moment the queued call actually sets the flag, several paints can happen, so several deferred calls get queued. The handler also stays attached for the whole life of the panel, and it keeps testing a flag that is only meaningful once. The comment says "first paint", but the code does not behave that way.

I'll make the connection remove itself. I store the QMetaObject::Connection in a shared_ptr, capture it in the lambda, and disconnect on the first invocation before queuing StartOpeningOnce. A plain member holding the connection would also work, but the shared_ptr keeps the whole thing local. StartOpeningOnce probably still guards itself against repeats, so I don't need to check fopeningStarted here any more. A test should confirm that several repaints lead to exactly one queued start.